The main window's frame types (MainWindow, RunContext, MainWindowPort, ControllerFactory, CommandOwner) still live in the mainwnd area, mixed in with the main window's own controllers. They should sit apart as a reusable frame. The test helper for keeping a controller has to follow that move so tests keep building.

The test helper KeptController builds a factory lambda. The lambda makes a Controller from a RunContext and a MainWindowPort, stores the raw pointer in the caller's reference, and hands back ownership as a CommandOwner. All of these types come from mainwnd through "mainwnd/MainWindow.h". That header and those types now move to "frame/widgets/MainWindow.h" and the frame namespace. The controllers themselves move to mainwnd/widgets, reading/widgets and settings/widgets, and the logic headers such as ControlIds drop their logic subfolder. So the helper only needs its include and its qualified names changed to frame::. Its behaviour stays the same.

I could add a using-declaration or an alias so that mainwnd::ControllerFactory keeps working. That would hide the new boundary, so I qualify the names directly instead, as the app's factory file does. Other tests that use these types need the same renames. The existing tests that obtain controllers through KeptController should still pass and should still see a non-null kept pointer after startup.